The logo stored by the identity window should come out as a plain, predictable JPEG, and today it does not. Text chunks carried by the source picture end up inside the stored logo as comments. The resolution is sometimes written in dots per centimetre instead of dots per inch. A JPEG with no density of its own gets one made up. A grey picture with a palette is stored as colour. A file named .jpg is accepted even when its contents are some other format. The logo should keep only the pixels and a density that is true to the source.

Right now LoadPictureFile returns a bare QImage. EncodeJpeg turns Grayscale16 into Grayscale8, leaves Grayscale8 alone, and converts everything else to RGB888. It then hands the result straight to QImageWriter. The reader is allowed to guess the format from the file contents, so a PNG renamed to .jpg still loads. Once the picture becomes a QImage, nothing records whether the source file stated a density at all. I am wiring up the identity window so it opens from the main window, and it is probably what stores the logo, so these bytes now reach real data.

Four separate causes sit behind the symptoms. The first is that convertToFormat keeps the image's text entries, and the writer stores those as JPEG comments. The second is that the writer picks its own density unit, and for some resolutions it chooses dots per cm. The third is that a QImage always has a dots-per-metre value, so the encoder cannot tell "no density" apart from a real one. The fourth is that an Indexed8 picture with a grey palette falls into the RGB branch.

My plan is to carry the density fact beside the image in a small Picture value. It is filled only for JPEG sources, by reading the unit byte of the source's JFIF APP0 segment: any unit above 0 counts as a real density. To find that segment, I walk the markers from SOI and stop at SOS or EOI. I accept an APP0 only if its length is at least 16, it fits inside the buffer, and it starts with "JFIF\0". The unit byte sits 11 bytes past the marker.

I also turn off auto-detection in the reader, so the file's extension decides the decoder. For the pixels, I build a fresh QImage in the target format, copy over only the dots-per-metre values, and memcpy the scan lines from a converted copy. That drops the texts without having to track which keys exist. I could try clearing the texts on the converted image instead, but QImage gives no clean way to remove them. Both Grayscale16 and grey Indexed8 count as grey and go to Grayscale8.

After writing, I patch the five density bytes of the output's JFIF segment in place. When the source had a density, the unit is 1 and each axis becomes round(dpm × 0.0254), bounded to 1..65535. Otherwise the unit is 0 with a 1:1 aspect ratio. If the writer emits no JFIF segment, I leave the output untouched. A JPEG that carries only Exif and no JFIF reports -1, so it is treated as having no density. That seems right, though it is worth confirming. PNG and BMP sources never set hasDensity under this rule. Every caller of LoadPictureFile and EncodeJpeg, most likely the identity window, has to move to Picture.

Tests should cover each case on its own. A picture with text entries encodes with no COM segment. A grey-palette Indexed8 picture decodes back as one component. A JPEG with a density in dots per cm comes out with unit 1 and the rounded dpi. A JPEG whose unit is 0 comes out as 0 with 1:1. A .jpg file holding PNG bytes raises the "not a valid JPEG picture" error. The main-window test should also check that AdvGlowButton10 opens the identity window with its edit button visible.